When a construction contract qualifies for the reduced stamp-tax rate, the reduced figure currently replaces the estimate even when the estimate had withheld or zeroed the tax. That happens for an amendment that changes no important matter, an order form that is taxable only once returned sealed, and a non-taxable document. These end up showing a tax they should not have. A withheld or zero estimate should stay as it is.

Today `apply_reduced_tax` checks only `reduced->is_applicable` and `!electronic_only`, then sets `estimate.tax` to `reduced_tax` and rewrites the note. The reduced-rate analysis runs after the estimate and knows nothing of why the estimate withheld a tax, so any applicable reduction overrides an empty or zero estimate. The electronic-only flag already guards one such case, but the others slip through. Rather than adding a flag for each reason a tax can be withheld, I gate on the estimate itself. The reduced rate applies only when `estimate.tax` holds a value above zero. A `nullopt` amendment or placeholder estimate keeps its tax and note, and so does a zero estimate. I keep the electronic-only flag.

The header comment needs updating, and so does the sample order-form case, whose expected tax becomes empty. Tests should check that the CHANGE_NOTE, PLACEHOLDER_NOTE and zero estimates keep their tax and note, and that a positive estimate still gets replaced. An engine test should confirm that an amendment with no important change shows no tax and still rates as Safe.